Several run-mode features do nothing today. When a running program asks to lock or unlock the application (StopApp 1), or asks it to stop and then close or run again, the lock never changes, because nothing on the window side answers that request. Run also ignores the project dictionary: the run language is not applied, the window title stays as it was, and Stop does not put the editing language back. The "list forced variables" command in the run control menu does nothing either. All of these should work.

`installe_services_fenetre` already connects the run cycle to the window for several services, such as the timer through `arme_timer_principal`. It does not connect the system services the StopApp/InfoApp code calls through `liaisons_systeme()`. Its `fixe_verrou` hook stays empty, so StopApp 1, and the unlock step in StopApp 2 and 3, do nothing. I will fill that hook. It is called from the run thread, so it must go through `platform::post_to_gui`. Inside the posted lambda I check that `fenetre_principale` exists, and I compare `verrou_actif` with the wanted state again before calling `verrou_appli`. I do this because `verrou_appli` toggles the lock: if the program posts the same request twice, or the user toggles the lock before the post runs, a blind call would flip the lock the wrong way. I also call `installe_services_listes()` here, so the list services are set up at the same time.

For the dictionary, `ordre_run` calls `traduit_pour_run()` right after `partage_tables_run()` and then refreshes the title with `w.titre_fenetre()`, so recordings and the display start in the run language. `ordre_stop` calls `retraduit_apres_run()` just after `stop_restaure()`. That point comes after the `stop_demande()` early return, so a stop that is refused leaves the translation alone. I still need to check whether `fin_stop` refreshes the title after the language is restored. The run control menu gets a `CM_LISTE_FORCAGE` case that opens the dynamic list on `LISTE_FORCEES`.

Tests should check that StopApp 1 with a non-zero value locks the application once and a second call does not unlock it. StopApp 2 and 3 should leave it unlocked. Run then Stop should return to the editing language and title. The forced-variables command should open its list.